The window's DXF export offers no way to pick its options before the file is written, and there is no printing at all. Users want a DXF options dialog that they can cancel, and a standard print dialog. Both also need to be driven without real dialogs in tests and screenshot runs, the same way the file, message and question dialogs already are.

The dialogs interface currently covers opening and saving files, messages, and a Yes/No question with an optional check box. JwQtDialogs gives the real Qt versions, and the test double records requests and returns queued answers. Anything new the window shows has to go through this interface, or tests would block on a modal dialog. So I am adding two pure virtuals. DxfOptions takes a JwDxfChoice by reference, opens preset to it, and returns false on cancel. SetUpPrinter takes a QPrinter by reference and returns false on cancel. In the header, forward declarations of QPrinter and JwDxfChoice are enough, because both are only used by reference. That keeps QPrinter and the choice's definition out of every file that includes it.

The Qt implementation builds the dialog from a helper in a new DXF choice file and copies the choice back only when the dialog is accepted. The print side wraps QPrintDialog. In the fake, a cancel flag and an answer queue cover DXF; an empty queue keeps the preset. Printing goes into a PDF path, and an empty path means cancelled. Tests should pin down that cancelling leaves the chosen values untouched and that nothing gets exported or printed.